When a timing machine floods the serial port, the monitor window's text box adds every received line to the display one at a time, as each batch arrives. The window and the grid stop answering while this happens. Received lines must still be kept at once and in order. The display should catch up about once a frame. Nothing the operator edits may lose lines.

Today appendReceivedLines appends each line to m_lines and calls Memo1->appendPlainText for it, inside m_settingMemo. Then it runs setReceptionButtons and Memo1Change. Under a flood, every batch triggers layout and a textChanged, so the window thread never catches up. I'll keep the lines in m_lines at once. A single-shot timer of about 16 ms then hands everything not yet shown to Memo1 in one appendPlainText. m_shownCount tracks how far the display has got. I considered only throttling Memo1Change, but the per-line layout itself is the cost. I'll call setWriteButton directly instead of Memo1Change, which was probably there only for button state.

The risk is an operator edit while lines are pending: takeLinesFromMemo would then read a shorter text and drop them. So the event filter also goes on Memo1 itself, not only its viewport. Keys, input method, mouse presses, context menu, drops and focus flush the pending lines first. showLines stops the timer and marks everything as shown, because it rewrites the full text. The tests should pin three things. Many batches arrive as one textChanged. Every line is kept immediately and in order. An edit made before the flush keeps all the lines.